Test code in several places drives libjpeg's compressor by hand to produce JPEG fixtures. The CLI photo helpers have their own long setup for colour spaces, sampling factors, progression, restart markers and an EXIF orientation block. The decoder-library round-trip test repeats the same create/destination/defaults/scanline/finish/free sequence in a shorter form. Both copies carry buffer ownership and libjpeg header quirks. The wanted outcome is one shared way for tests to encode a JPEG. Every test that needs JPEG bytes should get them from it, with the same settings and pixel results as today, so fixture behaviour stays in one place.

Right now `JpegBytes` in the photo helpers builds a `jpeg_compress_struct` itself. It picks input components and colour space from `JpegSettings::colours`, calls `jpeg_set_defaults`, and forces RGB or YCCK output when asked. It drops the Adobe marker for plain CMYK, sets quality and the luma sampling factors while forcing the other components to 1x1, and optionally adds progression and restart rows. It writes an APP1 EXIF block through a local `AppendExif`, then feeds scanlines and frees the `jpeg_mem_dest` buffer into a `std::string`. The decoder-libraries test does a smaller version of the same thing for a gray gradient. That is two copies of the same libjpeg ceremony, and the photo file also needs the `<cstddef>`/`<cstdio>` workaround before `<jpeglib.h>`.

I want to move the compressor into a shared test-support encoder. `JpegColours` and `JpegSettings` move there too, so the photo header includes that header instead of declaring them. The encoder takes width, height, the settings and a per-row callback that fills a sample buffer. It returns the bytes as a `std::string`, which ends manual freeing in both callers. I prefer a row callback over passing a whole prebuilt sample buffer. `JpegBytes` converts RGBA to gray, inverted CMYK or RGB on the fly, and the round-trip test just copies rows. A callback lets each caller fill rows without allocating a full image copy.

For `JpegBytes` to know the output layout without repeating the colour-space logic, the encoder module also needs `JpegSamplesPerPixel(colours)`. The branches become `samples == 1` for gray and `samples == 4` for the three CMYK-like modes, with everything else treated as RGB. This relies on that function returning 1 only for kGray and 4 for kCmykAdobe, kCmykPlain and kYcck. I have to make sure it does, or YCbCr and RGB would fall into the wrong branch. The inverted-CMYK arithmetic stays as it is: K is the max channel, and ink is `c * 255 / k`, or 0 when k is 0. Only `JSAMPLE` changes to `std::uint8_t`, so the photo file no longer includes libjpeg at all.

Everything the old code did has to move into the encoder intact. That covers forcing non-first components to 1x1 sampling, `write_Adobe_marker = FALSE` for kCmykPlain, writing the EXIF marker only when `exifOrientation != 0` and after `jpeg_start_compress`, `jpeg_simple_progression`, and `restart_in_rows`. The per-row buffer size is width times samples per pixel, and the callback receives a row index.

In the round-trip test, the decoder still needs its own `jpeg_error_mgr`, because the old one was shared with the compressor. `jpeg_mem_src` now takes `encoded.data()` cast to `const unsigned char*` with the size cast to `unsigned long`. `<cstdlib>` goes, and `<algorithm>` and `<string>` come in for `std::copy_n` and the result type. The test passes designated-initialiser settings with gray, 1x1 and quality 100. The field order in `JpegSettings` must keep colours, lumaH, lumaV and quality in that relative order, or the designated initialisers will not compile. The build needs the support encoder linked into both test targets.

The existing tests are the pin. The gray round trip must still decode within 2 of the original at every pixel and report the right dimensions. The CLI tests that decode `JpegBytes` output in each colour mode, sampling, progressive, restart and EXIF orientation should behave exactly as before. If some EXIF-orientation case is not exercised anywhere, one should be added, since the marker writing is the easiest piece to lose in the move.